The benchmark that times generating a problem set still builds the old choice record with its capitalised fields and calls the old capitalised generate entry point. The choice and generator API are being renamed and moved into the categories/kinds header, so the benchmark no longer compiles. It needs to be brought in line so it builds and keeps measuring the same work.

The benchmark seeds a real clock random source, builds a ProblemGenerators and fills a ChoiceRecord: ProblemCategory, ProblemNumber, every table row set to -1 and lowestMultiplier 0. It then times Generate inside QBENCHMARK and checks that the store has problems. ChoiceRecord, TableRowSelection and the Category enum are leaving the store header. The category enum now lives in the header that lists the kinds, and the generator method is now lowercase generate, taking a Choice with category, number and tableRows. This benchmark is one more caller that has to follow.

I am keeping the field-by-field setup rather than the brace form the tests use. That way all nine rows are filled with -1, so the multiplication table case still has rows chosen and generate does not return false early. The store.count > 0 check is unchanged and still pins that a set was produced.